The link tests do not cover two behaviours we rely on. A command registered on the server's bridge and invoked by a logged-in client should run with the requester's account as the current account. While it runs, the output context should report the server side, not the client side. Separately, when the server sends an exception notice, only code 6 should make the client drop the link; any other code should just be logged. Without a test, a regression in either would go unnoticed until operators hit it. Please add coverage for both.

Commands like `cCmd_TestWho` are registered on the server bridge under an id through `AddCmd` and run when a client calls `SendCmd`. What they see of the caller comes from `get_gout()`: `GetCurAccount`, `GetBridgeServer` and `GetBridgeClient`. Nothing currently checks that these are set up for a served request. The exception path is similar. The client's response to `Msg_GetException` depends on the code, and no test says which codes end the link. So I want one end-to-end test in the easy-link fixture that drives both through the real server and client.

For the command half, I write an account `opsuser`, point the global login file at it, and register a small Lua-bound `Who` command under id 3 before starting the server. It prints the current account's name, or "none", followed by whether the bridge server and the bridge client are present. After login, I send `Who()` and pump until the outputs contain "opsuser 1 0". That string pins down the account and both side flags in one comparison. Printing the whole output list on failure keeps diagnosis cheap. The test needs the headers for the ostream command helper, the Lua registration helper and the message records.

For the exception half, I find the server's link for `opsuser` through the account manager's link id. I send one notice with `ChatException_NoCmd`, then one with `ChatException_InternalWrong`, pumping after each. The disconnect count should stay 0 after the first and reach exactly 1 after the second. Sending the harmless code first matters: it proves that another code does not disconnect, without a dropped link hiding that result. The code goes into the failure message so a failing assertion names the code.